Two period dialogs, the LMF data dialog and the XML export dialog, each carry an identical copy of the same behaviour. Both ask for a start date and an end date, start with both set to today, put focus on the day of the first date, then record the answer and close. Keep one shared copy so the two dialogs cannot drift apart.

TFPegDadLMF and TFPegDadExpXML both derive from TDlgBase. Each declares its own OK, dti, dtf, edtDti, edtDtf and simNao. Each implements aoMostrar the same way: OK = true, both dates set to Now(), the date edits loaded, simNao->Trava(), focus and DaySection on edtDti. Each also has the same private responde(bool) that stores OK, reads both dates and calls fecha(). I want one intermediate base class over TDlgBase that owns those fields, aoMostrar and responde. It inherits TDlgBase's constructors, so each subclass only swaps its base in the initializer and drops its duplicate members and methods. I could write a free helper that takes the widgets, but the fields and the override of aoMostrar belong together on a class.

Each subclass keeps its own constructor layout and teclaEm. responde becomes protected in the base, so teclaEm and the button wiring still reach it. The LMF header needs the same cleanup as the ExpXML header. Every caller that reads OK, dti or dtf still finds them as public members. A test should check that both dialogs still open with today's dates and focus on the first day. It should also check that confirming or cancelling sets OK and the dates correctly.